The in-memory log and the log file are checked separately today, and only the in-memory log is tested with hard input. The file is checked with two short, plain messages. We need evidence that the log file gets exactly what the in-memory log gets: very long lines (tens of kilobytes), format strings full of percent signs, unsigned 64-bit values, empty arguments and plain untagged messages. Each line should arrive whole and fully formatted, appended after any existing content. Once the file is switched off, logging to memory must carry on. Otherwise the file can quietly drift from what was captured.

Right now EveryKindIsCapturedFullyFormatted sends a line of about 70 KB with "%s%n%d" in it, plus tagged, levelled, error and plain messages, through EvDebug. It then compares qztest::RenderLog against the expected text. A separate test, LogFileGetsLinesAppended, sets a log file that already holds "earlier". It writes "a %d" and "b", turns the file off and reads it back. So the file sink is never given a long line or data that looks like format directives. If the file writer has its own buffer size, or formats the message a second time, the current tests would not catch it. Whether it does either still needs a look.

I want one sequence of calls to feed both sinks, so I am folding the file checks into the formatting test rather than copying the long-data case into a second test. That makes the check a direct comparison: the same calls must show up in memory as "Kind tag |msg|" and in the file as "Kind tag: msg". If I kept two tests with separate inputs, the sinks could drift apart and nothing would show it. The old file test then goes away.

Several edge cases need exact expectations. The error message with an empty argument leaves "failed " with a trailing space in the file. DebugLvl carries its level as "DebugLvl(2)". The maximum unsigned long has to print in full. The plain debug call has no tag and prints "debug: plain 100%", with "%%" reduced once and only once. After setLogFile("") I log "not in the file" on the same EvDebug object. It must appear in RenderLog but not in the file, which proves that turning the file off stops only the file. The pre-existing "earlier" line must stay first, which shows the file is appended to and not truncated.

The test should read the file in binary mode and compare the whole content. It should then remove the temp file and finish with clearLog and an empty logLines check, as the old formatting test did. If the file writer does cut or reformat long or percent-laden lines, that code probably needs fixing as well before this passes.